When a busy view takes a second click before the frame that a quick first click waits for, an r pressed between the two clicks should turn the part the first click was on. Today it reports "nothing to turn", so a fast click, r, click sequence fails to turn anything.

In `GLView::handle`, FL_PUSH resets `under` to empty before it calls `press`. Inside `press`, `pickWaitingClick` lets the waiting click pick, then runs the keys that were pressed after it. An r among those keys needs `under`, which says what was under the pointer. That state has already been wiped by the time r runs, so r finds nothing. The reset comes too early. I will move it into `press`, just after `pickWaitingClick` returns true and before `pointer.press` starts the new gesture. The waiting keys then see what the first click left, and the new press still starts from an empty `under`. One edge case changes: when `pickWaitingClick` returns false because a key opened a window, `press` returns early and `under` is no longer cleared there. I will keep an eye on that path. I will also reword the comment on `pickWaitingClick` so it states more plainly when it returns false.

The test extends the existing quick-click keys test. It presses and releases on the head, sends r, then presses on the belly, and checks that the title does not contain "nothing to turn".